There is no fuzz coverage yet for parsing host key blobs and verifying their signatures. Key files and base64 already have fuzz targets whose corpora are replayed as regular tests, but key blobs do not. I want the same kind of coverage for key blobs. Known-good samples should parse and verify, and corrupted or truncated copies of them must never be accepted as valid.

This test file already replays fuzz corpora through the targets in the key-file fuzz header, using the Corpus and ReadFile helpers. The base64 case, for example, runs every seed and checks that the three_bytes seed decodes to 3. Key blobs get nothing like this. I'll add a KeyBlobFuzzOne target in its own header that reports how far an input gets, and a key_blobs corpus. Seeds whose names start with valid_ hold a host key plus its signature over the data. Only those count as valid, and each must score 4 + 1 + 1, which I read as parsing, then key, then signature succeeding. Every file in the corpus still runs through the target, so the other files at least have to run without crashing.

Running clean seeds alone would not show that the checks reject anything. So for each valid seed I also flip one bit at a spread of positions and cut the input short at those same positions. None of those results may equal the valid score. The step grows as 1 + i/32 so larger blobs stay cheap to cover. Positions start at 1, which means byte 0 is never flipped, and cuts run from length 1 up to at most size − 1. I also pin the count of valid seeds at 5, so a renamed or dropped seed makes the test fail rather than shrinking coverage without notice. The corpus files, the new header and its build wiring all still need adding.